CCParticleSystem has its own texture and blend-function accessors, but it cannot be handed to code that works with any texture-bearing node through the shared texture interface. Particle systems should be usable wherever a texture holder is expected, the same as other textured nodes, without callers having to special-case them.

Right now CCParticleSystem derives only from CCNode and declares getTexture, setTexture, getBlendFunc and setBlendFunc as its own virtuals. Their signatures probably already match what CCTextureProtocol declares, but because the class never inherits the protocol, a CCParticleSystem* cannot be converted to a CCTextureProtocol*. Anything that talks to textured nodes generically has to skip particles or cast to the concrete type. The fix is to add CCTextureProtocol as a second public base, include its header, and mark those four accessors override. With override, the compiler rejects any mismatch in return type or parameter type against the protocol. Other ways to bridge the gap, such as a wrapper or asking callers to downcast, add work for every caller and fix nothing at the type level.

The setTexture behaviour stays as it is: it retains the new texture, releases the old one, and then calls updateBlendFunc. The quad subclass inherits the new base, so it needs a check that nothing in it conflicts with the protocol. A test should reach a particle system through a CCTextureProtocol pointer and confirm that setting and reading the texture and blend pair gives the same results as calling the concrete methods. The existing blend-pair tests should still pass.